Collecting source files for parsing reads every selected file into memory in full, however large it is. A file of several gigabytes gets loaded only for the parser to reject it afterwards for being over 4 GiB. Memory running out during a read is not reported cleanly. A root path with an embedded NUL byte walks a different directory than the one named and may never finish. I want oversized sources refused before they are read, with the parser's usual error message. A failed allocation should be reported as an out-of-memory error that names the file. A root containing NUL should fail at once with a clear error.

Right now `collect_files` calls `read_text` for each file it selects, and `read_text` calls `read_file_at` or `read_file` with no limit. A 5 GiB sparse file gets read into a string in full. The parser then rejects it because tree byte offsets are 32-bit, and the error it gives is "larger than 4 GiB" wrapped in the grammar's `no_tree` context. So the refusal comes only after the memory is spent. The walk callbacks also return void, so nothing can stop the walk partway through. A `std::bad_alloc` thrown while reading simply propagates out.

The fix is to check the size before reading. The parse header will expose the limit as `kMaxSourceBytes` (UINT32_MAX) and offer `oversized_source(path, lang)`, so the walk and `parse_file` build the same message. `read_file_at` gains a `limit` argument. It compares `st_size` against the limit after `fstat`, only for regular files, and reports EFBIG with a `too_large` flag. `read_text` returns a small struct carrying the optional text and that flag. `select_each` already knows the language from `language_from_path`, so it passes the language to `on_selected`, and the refusal names the right grammar. I considered doing the refusal in `parse_file` alone, but by then the read has already happened, and that is the waste I'm trying to remove.

When a source is refused I don't stop the walk at once. A walk error of its own, such as an unreadable directory met later, takes precedence over the refusal. So after the first refusal, `collect_files` keeps walking but skips reads. It reports the walk error if there is one, and otherwise the refusal. Out of memory is different. I catch `bad_alloc` around `read_text` and turn it into `Error::out_of_memory(walk_error(path, ENOMEM))`. The callback then returns false, so `walk_tree` ends immediately, and that error comes ahead of anything else. That is why every visitor now returns a bool. `select_files` returns true everywhere, and `collect_manifests` returns false only when memory runs out. Manifests are read without a limit but get the same out-of-memory handling. The `OpenFile` guard in `read_file_at` keeps the descriptor from leaking when `resize` throws.

The NUL case has a separate cause. `std::string(root_text)` keeps the NUL, but `stat` and `open` read the path only up to it. The walk then lists a directory other than the one named. Each child path built from the root is cut at the same place, so it lists that directory again and the walk never ends. I reject the root up front with `walk_error(root_text, "file name contained an unexpected NUL byte")`. That needs a `walk_error` overload that takes a message instead of an errno.

For edge cases: a file that grows past the limit after `fstat` still gets read in full. The size check is only a hint, and `parse_file` keeps its own check as a backstop. Non-regular files skip the limit. A root containing NUL at any position, including one followed by more path, must fail before any read.

Tests should cover sparse 5 GiB `.py` and `.ts` files. Included, they should fail with the exact parser message and not be flagged as out of memory. Excluded by a glob, the collection should succeed with only the other file. Peak RSS should barely grow, showing the files were never read. For NUL roots, `collect_manifests` and `select_files` should both give the exact error text for several NUL placements.